When the GUI exports the scan result, the JSON lacks the uses-hygiene verdicts that the window has already worked out, such as move or remove. The command line's export carries them. The GUI export should include these verdicts once the entries have been judged, and cycle cuts should be weighed by their references, so that both exports agree.

Today ResultExport::WriteResult fills the summary with completion state, directories and analysis, then calls report::WriteScanResultJson. It has no access to the hygiene verdicts. Those are owned by the window's hygiene holder and are judged lazily, when the hygiene page opens rather than during the plain scan. I do not want ResultExport to own or trigger the judging, so I give it a std::function hook, Hygiene, that returns a const ut::THygiene* or null. MainWindow sets it to return FHygiene->Get(). That keeps the header to a forward declaration of THygiene. When the pointer is non-null, I compute EntryCosts through CostsOfHygiene over the scan and the analysis graph. Otherwise I use empty costs. I point summary.Hygiene and summary.Costs at these. The costs are a local that lives through the write call.

Edge cases: the hook may be unset, or the entries may not be judged yet. In either case the export must still work, just without verdicts. The test opens the hygiene page, parses Export().ResultDocument(), and checks that the "Moved" uses entry carries the verdict "move".